The six comparison operators are written out twice, once in the boolean function dispatch and once in the fast path for real-valued relations. The two copies can drift apart. One shared definition should serve both places, with results unchanged.

Today the boolean dispatch file has IS_RELATION and a RELATION template as file-local helpers. The real-relation fast path has IS_REAL_RELATION and REAL_RELATION, which repeat the same switch on IFN_ISEQ through IFN_ISGE by hand. In both copies, the default branch treats anything unrecognised as >=. I move both helpers into the header next to IFN_OF, marking IS_RELATION inline and keeping RELATION as a template. Both files can then include them. I considered having the fast path call into the dispatch file instead, but the helpers are tiny and the template has to be visible where it is instantiated, so the header is the natural home.

The evaluation order needs care. The comment says the left operand is computed first, so REAL_RELATION must keep calling RFUNC on SLOT(1) into a local before it evaluates SLOT(2). Arguments to a single call have unspecified order. A test should check every relation on reals and ints, including equal operands, and should confirm that side effects from the left operand happen first.